The data module's fillers, such as FillDefaultStore and FillVisibleGoodsColumns, work only on a RowAccess, so a form holding a DataSet cannot fill defaults and goods columns on the row it is editing. Those fillers should also work directly on a dataset's current row, respecting field visibility, so forms backed by datasets get the same behaviour as record-based ones.

Today every filler takes a RowAccess, and the only concrete row is RecordRow, which keeps its own names, values and visibility flags. A DataSet's current row has no adapter, so a caller would have to copy fields into a RecordRow and back. I'll add a DataSetRow that wraps a DataSet reference and forwards hasField to findField, and value, setValue and isVisible to fieldByName. I'll also add thin DataSet overloads in the data module that build a DataSetRow and delegate. Writes go through the dataset's own field setter, so they only succeed in edit or insert state, or on calculated fields while those are computed. That is the caller's responsibility, so I'll note it in a comment rather than put the row into edit mode myself. The header only needs a forward declaration of DataSet, and the row source includes the dataset header.

The test in the data fixture builds a DataSet with mixed-case goods field names, opens it, appends a row and sets GoodsID to G1. It hides MODELNAME, then runs FillDefaultStore and FillVisibleGoodsColumns on the dataset. It should check that STOREID becomes S1 and goodsname becomes 可乐, which confirms that field lookup is case-insensitive through the dataset. It should also check that the hidden MODELNAME stays null, which proves visibility is honoured.